The visible-planets table still carries an old way of finding a planet's landmark. The planet's text can be found either from the prepared landmarks of the instant or from the landmark arrays on Définitions. To keep that second way working, the table recomputes every landmark's apparent place in December, only so that those arrays hold something on return. I want one way only: the planet's text is found among the landmarks prepared for the instant. The table should stop that extra December work. The header's documentation and the tests should follow.

Right now the text of a planet comes from the anonymous-namespace TextePlaneteParmi, which takes a nullable ReperesPrepares::Instant pointer. If the pointer is null it falls back to RepereLePlusProche(d, ...), which reads the per-date landmark arrays on Définitions. The public TextePlanete is only that null-pointer call. So that those arrays hold something, CalculePlanètesVisibles calls reperes.PlacesApparentes for month 12, computing every landmark's apparent place even though the monthly reperesDuMois Instant already serves the real lookup. That path costs work every run and leaves two meanings of "the nearest landmark" in the code.

I will make TextePlaneteParmi the public function, taking a reference to an Instant, and drop TextePlanete and the fallback together. The December PlacesApparentes call goes, and the comment about the arrays being left over goes with it. In the header, the landmark outputs become the three arrays read from the file rather than five. The Reads line becomes HauteurObservee, AscensionDroite, Declinaison, and AbreviationRepere of the landmark named. It needs to include reperes_constellation.h for the Instant type. A reference is better than a pointer because no caller is left that passes nothing. The logic stays the same: below the horizon gives "non visible"; index 0 gives "visible" with sansRepere set; otherwise the abbreviation goes through AbreviationEnConstellation.

The tests that called TextePlanete or leaned on the date arrays need to move. The texte tests can build a ReperesPrepares from the block and an Instant near 2026, where apparent and mean places differ by less than half a degree. PoseRepere should then write the mean arrays. The coverage test and the "nearest among all landmarks" test can use RepereLePlusProche with a count and an accessor over mean or computed apparent places. They should still pin down three things: "visible" when nothing is within 90 degrees, the unknown abbreviation passing through unchanged, and the prepared Instant agreeing with the nearest among every landmark.